Pictures drawn smaller than their natural size currently look different from how the software renderer showed them, because the smaller versions of each texture are not made the way that renderer's own generator made them. We want each next-smaller level to come out byte for byte as that generator produced it, including for odd sizes and strips one pixel wide, so scaled-down pictures look as they always did. Being close is not enough. Users compare against the old output.

The image code decodes PNGs and applies a colour key, but nothing can build a smaller level from a larger one on the CPU. To match the software renderer, I need a function next to these that takes a level and returns one half its size. The size is rounded down and never drops below 1 in either direction. The hadAlpha flag carries over so later code treats the result like its source.

A plain 2×2 box average would be the obvious choice, and it would weigh the texels the same for even sizes. But the old generator sampled bilinearly at each destination texel's centre. With an odd width, that centre lands between source texels at offsets other than one half, so a box filter gives different bytes. I will compute where the centre (i + 0.5)/to falls in the larger level in 1/256 texel, measured from the centre of the first source texel, and round it with lrint. The integer part picks the texel and the low 8 bits give the weight. Each mix rounds with +128 and a shift. I blend horizontally first along the top and bottom rows, then blend those two results vertically. That order and the per-step rounding are what the byte output depends on.

For edges, the position is never negative, since from ≥ to makes the centre at least 128 in these units. On the right or bottom, x0+1 or y0+1 can run past the end, so reads clamp to the last row and column. A 1-wide level stays 1 wide and still samples correctly. Tests should fix exact bytes for even, odd and 1×N inputs, check the clamped edges, and check that hadAlpha is kept. Whatever uploads textures probably still needs a look so that it builds its smaller levels this way.